Several places in MainWindow queue tracker commands by appending to two separate lists, pendingCommands and pendingTimeouts, which have to be kept in step by hand. They also read currentProfile directly. Command queuing should go through the parameter session's runner, with each command and its timeout kept together. The active profile should be read through one accessor, so that parameter import, export and finalize all queue commands the same way.

Right now on_bLoadParamsData_clicked walks the imported lines, masks the password for the debug output and pushes text and timeout into pendingCommands and pendingTimeouts. queueFinalizeCommands, queueParameterWrites and queueWork also push into those two lists. importableCommands and many other methods dereference the currentProfile member directly. I'm moving the queue into parameterSession.runner(). Each entry then becomes one append(text, timeout) call, so the two lists can no longer drift apart. The profile is read through currentProfile(), which probably comes from the session as well.

The runner takes an int timeout, so the QString timeout is converted with toInt(). A timeout that isn't numeric becomes 0, and I need to check how the runner treats a zero timeout. In this file I only queue commands. The run still begins in beginRun after queueFinalizeCommands. queueWork's deferred kick is probably what starts other queued work, and I need to confirm that beginRun still drives import and export. A test should load a parameter file and check that the runner receives each command with its numeric timeout, in file order, followed by the finalize commands.